Several lines in the sample-loading tests, and in related test helpers and sources, run past the project's column limit. The formatter, or a format check in CI, flags them. The long writeAudioFile calls and the byte-patching step in the "float-no-rate.aifc" case need to fit within the limit. Test behaviour and the expected error messages must stay exactly the same, so that a formatting check passes cleanly across the sample code.

In the unusable-files test, the "deep.wav" and "float.wav" setup lambdas each call writeAudioFile on a single line that is too long. The "float-no-rate.aifc" case computes a size_t `rate` from chunkOffset(bytes, "COMM") + 8 + 8. It then casts that value to long twice inside one std::fill call, which produces a very long line. For the writeAudioFile calls I only need to wrap the trailing frame-count argument under the opening parenthesis, the way the formatter does. The std::fill line I could wrap mechanically, but the duplicated static_cast<long> is the real reason it is long. I'll do the cast once when declaring `rate`, as a const auto long, so the fill reads bytes.begin() + rate through bytes.begin() + rate + 10. The arithmetic is unchanged. The offset is computed in size_t before the cast, exactly as now, and the ten bytes zeroed are the same ones.

The other long lines in this change are plain reflows, except two in the playback tests that each get a named local. The playback fixture helpers, the writeAudioFile and writeFileBytes helpers, HeaderReader and waveFormatProblem, the scratch-directory pattern, and the malformed-audio name and message lists all just get re-wrapped. The 24-bit/32-bit width error in SampleFile::openAudioFile is split into two adjacent string literals. Those concatenate to the same text, so the tests that match "...(only 8 and 16 are supported" still match. I won't add new tests. The existing suite passing unchanged is the evidence that nothing moved.